The installer's small message boxes, the quit-install confirmation and the feedback tip box, send no analytics today. Product wants the same telemetry the other cards send. When a box opens, each of its three buttons should get an impression event. When it closes, each should get an impression-end event, and the button that closed it should get a click event. Every event must carry the box's own card id and the id of the card that opened it. Without this we cannot tell how often users back out of an install or open the feedback options.

Right now TinyMessageBox::Show and FeedbackTipBox::Show build the box, run it, and return the result. Show already takes a card name and, for the quit box, the card it came from: "quit_install_card" and "install_start_card". FeedbackTipBox::Show takes "installing_card". The feedback box's own card should be "install_feedback_tip_card". Those ids are already on hand, so the reporting belongs inside the boxes and not in each caller. The buttons I care about are close_btn, confirm_btn and cancel_btn on the quit box, and close_btn, joinkx_btn and forum_btn on the tip box.

The events are dt_imp, dt_clck and dt_imp_end. Each needs card_id, element_id and source_card_id, the last being the card that opened the box. Order matters. First come the three impressions in button order as the box appears. Then comes the click on whichever button ended it. Last come the three impression-ends in the same order as the box closes. Reporting the click before the ends matches what a user sees, since the click is what closes the box.

Sending must go through EventReporter. To test it, I need the reporter to take a sink for testing that receives each event name and its params, so tests can catch events without touching the network. That hook may need adding or checking in the reporter itself. Other test suites that open these boxes, such as WindowKitTest, will now trigger reports. They should set a no-op sink in setup so nothing leaks out of the process.

In the message box test, setup installs a sink that flattens each event to "event card element source" and writes "-" when source_card_id is missing. Teardown resets the sink to a no-op so the fixture's lambda, which captures `this`, is not called after the test object is gone. The box may report from the UI thread while the test thread drives it, so I guard the events list with a mutex. TakeEvents moves the list out under the lock.

The test should show the quit box and click cancel, then show the feedback box and click close. It should then check the whole sequence of fourteen events exactly: three impressions, one click and three impression-ends for each box, each with the right card and source ids. Checking the exact list covers order, the source card, and the fact that no extra or duplicate events are sent.